Reclaiming the daemon socket path before install, before a doctor fix, or during uninstall does not handle odd things at that path well. If a directory sits there, the service should not be started on top of it, and the user should get a clear message. If a symlink sits there, it should be removed without touching whatever it points to.

Today busInstallLaunchdResult hands reclaimDaemonSocket only cfg->Paths.Socket, a bare string. The systemd install path and reclaimSocketForUninstall do the same. With only the socket path, the reclaim step cannot tell the caller much about what sits there. It probably also cannot weigh that path against the other daemon paths. I want reclaimDaemonSocket to take the whole bus::Paths. Then it can inspect the entry without following links and refuse a directory with a clear error: "daemon socket path <path> is a directory, not a socket; move it out of the way and try again". A symlink at that path should be unlinked, never followed.

Every call site has to switch to passing Paths: launchd install, systemd install and uninstall. The doctor fix path probably goes through systemd install, so it needs a check too. Tests should pin down four things. A directory at the socket path stops the doctor fix after stop, without an enable call, and the folder stays. Uninstall reports that exact message. A symlinked socket path is reported as removed. The symlink's target and its contents stay intact.